When the browser is created, it clears out committed copies of Git files left by an earlier run. It does this on the calling thread, so startup waits on the disk when there are many leftovers. The cleanup should stop holding up startup. A copy written during the current run must never be deleted as a leftover.

Right now browserMaker calls CommittedCopies::atDefaultFolder().removeLeftovers(). That walks the copies folder and calls removeRecursively on every folder whose name starts with the copy prefix, and it all runs synchronously before the browser factory is returned. I want that removal to run on a worker through QtConcurrent::run instead. The risk is a race: the sweep matches by prefix only, so a copy written by this process while the sweep is still going would look like a leftover and get deleted. So every write first waits on a process-wide QFuture that holds the pending removal. If the removal has not started yet, waiting runs it on the writing thread. I prefer this over marking copies from this run as spared, because it leaves the sweep as it is.

The test should call the background removal, then write straight away, and check that exactly one copy folder remains and that the copy file still exists. It should repeat this for several rounds so that a race would show up.